When the loader fails, the error text often does not say why. If a unit never answers the bootloader's "U", the loader reports no text at all. If the unit refuses a programming record, the user sees "Can't program Flash:" followed by whatever text an earlier, unrelated failure left behind, such as "Echo wrong in sendIspRecord()". Every failure should name its own cause, and never a stale one. Separately, resetting a unit that is stuck waiting in the bootloader should reliably return it to its application and leave the line in its normal framing.

Today the low-level link calls, writeText and readExact, only report success or failure. They set no text, so a missing echo in sendIspRecord returns 0 and leaves m_error as it was. In getIspResult, a 'P' terminator falls through the final comparison as a plain false. The programming path then prefixes "Can't program Flash:\n" to lastError(), which is whatever the previous failure wrote. The silent-unit test shows the other side of this: it expects an empty lastError() after fifty failed sync attempts, because nothing in that path names the cause.

I want the cause named where the failure is detected. The bootloader gets a text for a missing "U". A missing echo and a refused record each get their own text. The converter gets texts for a failed write, a failed read, and having left the bus. Clearing m_error at the start of each operation would be the obvious shortcut, but it only swaps a wrong detail for an empty one. The case that needs care is precedence. When a read fails because the converter faulted, a following time-out text such as "Timeout in setIspProgram()" must not overwrite the converter cause. So the read path has to remember that it faulted, and the time-out texts must defer to that. A genuine time-out, where the unit simply stops replying, still keeps its existing protocol text.

In this test file, the silent unit now expects the "U" text. The refused-block case expects "The unit refused the record". Its comment should say that neither ending may carry the earlier echo text. I am also adding a test for resetToApplication from a unit left waiting in the bootloader. It pins the exact bit-mode sequence: line 2 released first, reset held and let go while line 2 is not driven, then bit-bang turned off. It also checks that the framing ends as 8E1, that the unit reaches Application after 50 ms, and that the loader reports itself disconnected. The fault matrix elsewhere needs its expected texts and final framings updated to match.